Inserting a blank line, deleting a line, and adding the construction-fee lines each run several writes in a row: insert or delete, shifting the other lines of the same kind, renumbering. Today, if the work fails partway or the final commit does not go through, the writes that did run are probably kept, so the table can end up with gaps, doubled positions or half a fee block. The callers also hear success. Each operation should land completely or leave the data untouched, and it should report failure when it does not land.

All three functions open a `Transaction` on `ctx.db` and let it go out of scope without committing explicitly. Elsewhere, the statistics writer calls `commit()` on failure and then deletes its own rows by hand. That suggests the plain `Transaction` keeps whatever ran rather than undoing it. So in `insertBlankLine` a failed `renumber` still leaves the new line in place, and the function still returns its id. In `deleteLine` a failure after the `DELETE` still goes on to adjust the total and GCZJ. `addConstructionFee` can leave "其中：施工费" without its discount or "施工费合计" lines and then still call `recompute` and return true.

I'm switching these to the `AllOrNothing` guard that most of the other call sites are moving to. It only keeps the work when `commit()` is called explicitly and succeeds. I'm not keeping `Transaction` and adding manual cleanup, because undoing a shift-and-renumber by hand is exactly the error-prone path the statistics code shows. `WriteBatch` is the wrong fit as well, because these are single logical edits and not independent refreshes.

The commit result then becomes the gate:
- `insertBlankLine` returns 0 unless the id is nonzero and the commit succeeds.
- `deleteLine` returns false before touching the total if the commit fails, so the total never moves for a delete that didn't happen.
- `addConstructionFee` returns false before `recompute`.

The individual `ExecSQL` results here, and the `insertLine` results in `addConstructionFee`, are not checked. Whether an earlier failed statement makes the commit fail probably depends on `AllOrNothing`, and that still needs a look.

Tests should force a failure partway through each operation, for example by making renumbering or the second insert fail. They should then confirm that no new rows remain and that positions are unchanged. They should also confirm the return value is 0 or false and that the total and GCZJ are untouched.